The player's main window stays partly in the old language when the interface language is switched while it runs. Some texts are fixed strings that never go through translation. These are the topmost button's tooltip on desktops that do not allow keeping a window above, and the mute button's tooltips "禁音" and "取消禁音". The window also never re-reads its form texts, and the play-state label keeps the old wording. After a language switch, every visible text in the main window should appear in the new language, including texts that depend on the window's current state.

Right now the constructor disables the topmost button and sets its tooltip from a fixed string when WindowPlatform::canKeepAbove() says no. updateMuteFace sets fixed tooltips too. None of these can be translated. MainWindow does not handle QEvent::LanguageChange, so even the form-defined texts stay as they were. Two things are missing: the strings need to go through tr(), and the window needs to react to the language change event. That event is what the other dialogs now also handle, e.g. BTResourceFunctionDialog, the download list item and UpdateDialog.

I'll move the topmost check into a small function so the constructor and changeEvent can share it. changeEvent calls retranslateUi(this) first, then restores what the form can't know. The topmost tooltip has to be reapplied, because retranslateUi probably resets it to the form's default. The mute tooltip needs care: the form holds the "sound on" tip, so only when volumeControlSlider is at 0 do I have to call updateMuteFace(0) again. When the volume is nonzero, the form's tip already matches. The play-state label gets re-read from m_playback->stateText(). That assumes the controller produces its text in the current language on demand, which still needs a look. Then I pass the event on to QMainWindow::changeEvent.

A test should switch the translator while the window is open. It should check that the topmost tooltip is still the translated "not allowed" text when keep-above is unavailable, and that the button stays disabled. It should check that a muted window shows the translated "unmute" tip rather than the form's tip. It should also check that the play-state label shows the new wording for the current state.